One assertion in the extraction-flow test, the panel-title check in `CikarmaAkisi.YanindaGosterilirKlasoreVePanele`, runs as a single line longer than the width the rest of the test code keeps to. It should be wrapped to match the project's formatting, so the tests read uniformly and a formatter check passes. Test behaviour must stay the same.

The test `CikarmaAkisi.YanindaGosterilirKlasoreVePanele` compares `o.sorucu.panelBasliklari[0]` with a Turkish title string joined to `o.k.yol()` in one long `EXPECT_EQ` line. The other test files are being brought into one consistent layout: gtest included first, long brace initializers split one field per line, and short loop bodies joined onto one line. This line probably exceeds the column limit the formatter uses. I'm not sure of the exact limit, so I'll let the formatter decide where the break falls instead of picking it myself.

The fix is only a line break after the first argument, with the expected string aligned under the opening parenthesis. The string literal and the concatenation stay exactly as they are, so the assertion checks the same thing. Nothing else in this test needs to change. No new test is needed, because the existing one must still pass unchanged. What matters is that the literal, including its typographic quotes and the `|` separators, comes through byte-for-byte intact.